Every document action carries a pointer to whoever made it, and each notice repeats that pointer so the acting page can recognise its own change and ignore it. That page must then bring itself up to date by hand, which duplicates what the notice already says and is easy to get wrong. Actions should stop naming their author. Every listener, the acting one included, should hear the same notice and update itself from it, and the notice should arrive before the action returns. Undo, redo and nested actions must keep behaving as they do now.

Today the descriptor given to `doc.Apply` holds three things: the step text, an optional pointer to the actor, and a `Mark`. The resulting `DocChange` carries that pointer as `by`. A nested action's notice reports the outer action's `by`, which is `nullptr` in the test, and undo and redo notices also carry `nullptr`. Listeners use the pointer to drop their own notices. `CPageGroupCh::OnDocChanged` returns early on `change.by == this`, and `SatellitePanel` receives an `editor` listener in its constructor, probably so it can pass that identity along.

The cost of this is that the acting page has to refresh itself after every edit, along a path separate from the one every other listener follows. That gives two ways for one page to get up to date, and they can drift apart. Listening to the notice alone would be cleaner, but until now a notice meant a full `RefreshPage()`. That is why skipping one's own change looked attractive: it avoided a rebuild that would lose the current row and selection.

Another option is to keep `by` and improve how each page refreshes itself. I would rather remove the field and make the notice handler cheap enough that the actor can hear its own change like anyone else. `CPageGroupCh` still rebuilds the page for undo and redo, for a touched satellite (a deleted one can take programs with it), and whenever the page is not yet initialised or has no data. Any other edit goes through a targeted refresh. The satellite panel gets a matching path that rebuilds only when the set of used slots differs, and otherwise just rewrites row texts and the info area. The favourite-group combo is refilled only when its slots or names no longer match, and it keeps the current group, or the nearest row if that group is gone. Without this, dropping `by` would trade stale lists for needless full rebuilds.

Several edge cases have to keep working. An action nested inside another still belongs to the outer one: `heard` must see nothing inside the outer lambda and exactly one notice after it, and that notice must touch `Transponder`. An action that changes nothing still produces no step and no notice. `Mark::IfDone` still decides the modified flag, so renaming "News" to itself counts as done and marks the document, while "Sport" fails with `NameExists` and leaves it clean. Undo and redo must give the same subject and touched kinds as the original edit.

Beyond the document type itself, every call site that builds a descriptor with a middle pointer now builds `{"Step", mark}` or `{"Text"}`. `SatellitePanel`'s constructor loses the `editor` argument, so whatever creates it needs checking. Each listener that compared `by` against itself loses that check and instead needs a notice handler that does not disturb the user's place. Other listeners probably have the same `by` test and still need a look.

In the tests, the `by` expectations go away: `n.by == self`, the nested case's `nullptr` check, and the one in the undo and redo loop. The `self` local goes too. The tests should keep pinning one history step and one notice per action, the subject slot, the touched kinds, and the `cause` being `Undo` or `Redo`. I will also add a comment on the main case saying that the notice has already gone round when `Apply` returns. The whole approach depends on that ordering, because the actor now relies on the notice to find its lists current.